The frame-loop comparison test only runs when started from the game folder, because it needs the picture store and the Backgrounds folder in the working directory. Run from anywhere else, start-up fails and the suite is useless in a build tree or CI. The test should set up everything it needs itself, including several backgrounds so a background switch actually shows in the picture. Its fake clock also only moves in whole seconds. That no longer matches the platform clock, which now reports milliseconds within the minute, so the two loops may not be compared fairly.

The test starts graphics once in its fixture and checks `InitializeGraphics()` against 1, with the message "no picture store in the working directory". It relies entirely on the caller's working directory, as the header comment says: run from the game folder. `SetClock` sets the tick in milliseconds but the calendar time only as `CLOCK_START + ms / 1000`, so the clock's sub-second part is always zero. The platform now has `SysMillisecondOfMinute`, and the headless version adds the milliseconds of the current second. The loop probably uses it to decide when the next second, and so a background switch, is due. With whole seconds only, the on-demand loop would see a clock that sits on a boundary and jumps, not the real progression. The headless layer now offers `HeadlessSetTimeMs`, so `SetClock` should pass `CLOCK_START * 1000 + ms` through it and keep both clocks in step.

For the files, I write a small store into a fresh temporary folder and change into it. I could symlink the game files the way the idle benchmark does, but that still depends on the game folder existing and ties the result to real pictures. A generated store is self-contained. Each picture is a 16×16 binary PPM in two colours derived from its id, so every picture differs and a wrong texture shows in the comparison. Start-up loads ids 4000 through 4072 as `pictures/<id>.pam`. I also write three backgrounds as `Backgrounds/0.jpg` to `2.jpg`, because with one or none a switch leaves the picture unchanged and goes untested. The background loader accepting PPM content under a `.jpg` name still needs a look. The headless picture store reading PPM from `.pam` names also needs confirming.

The folder object is a function-local static created inside the `s_graphicsReady` branch, before `HeadlessReset` and `InitializeGraphics`. It is made once, before the first start-up, and lives until the process ends, when its destructor removes the tree and ignores errors. The name takes a `std::random_device` value so parallel runs don't collide. Changing the current path affects the whole test process, which is acceptable here since nothing else relies on it.

The script needs care once milliseconds are real. The loop that makes every frame shows a new second only at its first frame in that second, while the on-demand loop can wake exactly at the boundary. An input landing inside that first frame would then be seen against different backgrounds by the two loops and flag a false difference. So step times become `second * 1000 + FRAME_MS + random() % 780`. Each input lands after the first frame and still inside the same second. The range shrinks from 800 to 780 to keep roughly the same ceiling.

The test should pin down that both loops, fed the same seeded script, show identical pictures, now including background switches at second boundaries. It should also pin down that the suite passes from any working directory.